The fault-table test source does not match the project's formatter output. A trailing comment in the Fault struct is out of line with its neighbours, and one table entry is hand-wrapped. Bring the file into the formatter's layout so format checks stay clean, with no change in behaviour.

The Fault struct gives archive and numbers a trailing comment aligned to one column, but the comment on untouched sits right after its semicolon instead. In faults(), the entry for "archive: seek to the free record" is wrapped by hand across two lines. The formatter would lay that entry out differently, probably one element per line because of the nested braced argument. Other test files are also being brought to formatted layout, so this is part of a formatting pass and not a logic fix.

I am accepting the formatter's own layout, even where it looks long, instead of fencing the table with format-off markers or rewriting the entry. Either of those would drift from the rest of the pass. Every value stays the same: Op::archive, index 0, RTX_OP_FILE_SEEK, the position_failed(1) text, an empty archive, empty numbers and untouched set to true. No test should be needed beyond the existing fault tests still passing unchanged and a clean format check over the file.